The helpers that drive a meter over the pseudo-terminal are private to the protocol test fixture. These are serving the instrument, letting the meter take in bytes until they stop changing, and ticking the watchdog for the polling meter types. New meter tests, such as cases where a reading scales beyond any finite number, need these helpers too. Share them so every test that drives a meter line uses the same settle and poll behaviour, without copying the helpers.

Today the Protocols fixture derives from MeterTest and holds its own MeterLine, a polls_ flag set in Open for types 3 and 19, and three helpers. ServeUntil serves the instrument, settles, fires the watchdogs when polling, and checks the condition. ServeRounds serves a fixed number of rounds. Settle waits until the gap timer is off and the waiting byte count has held steady three checks in a row. A non-positive count or an unchanged one both count as steady, since a reply's overrun is left for the next read. Nothing in this is specific to Protocols, and other meter tests would otherwise copy it.

I'll move all of it unchanged into a MeterLineTest class in the shared test header, derived from MeterTest. The header will include devices/multimeter.h so TSerialMultimeter is a complete type there. I'm keeping it as a fixture base rather than free functions because the helpers need the fixture's WaitFor and watchdogs, plus the line and the flag. I'll rename polls_ to polls, a protected member, with a comment noting that those meters read on their watchdog's ticks. Protocols then derives from MeterLineTest and sets polls in Open, keeping its type-3/19 rule. The existing protocol tests are the check that the behaviour stays the same, and new cases, such as a reading whose scaled value is not finite, can use the shared helpers.